When the config update runs with a very large server list and then runs again with a normal one, the files from the second run should match the golden files byte for byte. Nothing from the earlier, longer run should remain in them, such as stale tail bytes or entries left in reused buffers. Today no test checks this. A regression here would quietly corrupt users' config.yaml and extra_config.yaml.

The golden tests only cover single updates from a fresh state. update_clash_config and update_clash_extra_config probably reuse storage between calls: lists, parsed documents, or the open output files. If a second, shorter update reuses a buffer or file without truncating or clearing it, the output can keep leftover bytes or nodes from the earlier update. A single-run golden check would never catch that. So I want to pin down the sequence itself rather than a unit of either function.

To build the test, I start from fixture_params() and append 4000 copies of the first node. Each copy gets a distinct name and server, so the output grows well past normal size and no copy is deduplicated away. I round-trip the longer params through to_json and read_update_config_params so they follow the real input path. I write both files from them, then reset read->servers to release that list. Then I run both updates with the plain fixture and compare each file to the existing "config.yaml" and "extra_config.yaml" goldens. The main file is compared before the extra update runs, so a leftover from the extra writer cannot hide a problem in the main one. I don't add new golden files, because the point is that the output is identical to the short-run output.